The bare-view benchmark keeps its own copy of two things that other view benchmarks also need: the command-line reading of URL, WIDTHxHEIGHT and optional "hidden" triples, and the page script that answers the client's window.external calls and reports the first paint. When the copies drift, one benchmark stops understanding the same command line or stops faking the same external object as the others, and the comparisons between them stop meaning anything. The benchmarks should share one definition of both. The bare benchmark's usage and output should stay as they are now.

Right now this program carries its own ViewRequest struct and a ReadRequests function. The function walks argv in pairs of URL and size, reads the size with sscanf as "%dx%d", and takes an optional trailing "hidden". It returns an empty vector as soon as a size is missing or malformed, and main turns that empty result into the usage message. The program also embeds kPageScript. That script defines window.external with ismc, getGsName and getNewMsg, and in the top frame only it sets up a PerformanceObserver on paint that logs "first paint" and then disconnects.

Other benchmarks probably need exactly this parsing and this fake external object. Keeping a private copy in each one invites drift. I'm moving both into a shared header, ViewRequests.h, which provides ViewRequest, ReadViewRequests and a PageScript builder. The builder takes as a parameter the statement that runs at first paint. Here that statement stays console.log("first paint"), so ReportingPage, which listens for that console line, keeps working unchanged. Another benchmark can pass something else instead of copying the whole script. Because the shared helper now owns the name PageScript, the local function that builds the QWebEngineScript becomes BareScript. It keeps its name, injection point, world and sub-frame settings exactly as they are.

The edge cases belong to the shared parser, and they have to match the old behaviour. A trailing URL with no size, a size sscanf can't read as two integers, and no arguments at all must each still give an empty result, so main prints usage. "hidden" must still be optional and must apply only to the request just before it. The generated script has to keep the window === window.top guard and the observer's disconnect; otherwise sub-frames would log too and ReportingPage could be confused. The builder returns a std::string, so it gets wrapped with QString::fromStdString. With the local parser gone, <cstring> is no longer needed here. I still need to check that the header pulls in whatever it uses itself.

A test should pin down ReadViewRequests on several inputs: valid triples with and without "hidden", a malformed size, and a missing size. It should also check that PageScript's output contains the given statement exactly once and still defines the external methods.